Several private window-message numbers and sentinel values are written out as bare literals in more than one place. The dropdown host code keeps its own copy of the "no pending typeahead character" value and of the UIA actions message number. Other copies exist for the setup worker wake-up and for the app window's class name and quit message. Tests compare against the raw 0xFFFFFFFF. If one copy changes and another does not, dropdowns or inter-process messages silently stop matching. Each of these values should have a single definition that every user refers to, with no change in behaviour.

Right now the dropdown host source defines NO_CHAR as 0xFFFFFFFFu in an anonymous namespace. HostPopups in the header initialises typeahead_char to a separate literal 0xFFFFFFFF, and the dropdown tests check against yet another 0xFFFFFFFFu. open_dropdown exchanges typeahead_char with the local NO_CHAR and later compares the pending character against it, so correctness depends on the two literals staying equal. The same file also hardcodes WM_KIT_UIA_ACTIONS as 0x8051. popup_after uses it to decide whether an Activate on a dropdown wants the list open or closed. That number has to match whatever the UIA side posts, and nothing ties the two together.

I'll make the sentinel a static constexpr member of HostPopups. It then lives next to the field it describes, the default initialiser uses it, and tests can name HostPopups::NO_CHAR. I'm not adding a free constant in some namespace, because the sentinel only has meaning for that one field. For the UIA message, the UIA provider header is probably the natural owner since that code posts it. So I'll include it and refer to uia::WM_KIT_UIA_ACTIONS, and drop the local copy. I still need to check that the provider header actually declares it with the value 0x8051 and that including it here causes no cycle.

The same cleanup applies elsewhere. WM_SETUP_WORKER moves into the worker header with a static_assert that it equals WM_APP + 0x30, and both the wizard host header and another worker header lose their copies. The app window class and WM_KITAPP_QUIT move to a product-level header used by both procs and the app's message loop. The RegisterClassExW call then needs a std::string built from the string_view.

Behaviour must stay identical. A pending character still opens the list highlighted and runs type_ahead, and the UIA branch still chooses by the OPEN flag. The existing dropdown tests should keep passing once they compare against HostPopups::NO_CHAR. They pin down that the pending character is consumed both when no list opens and when a list opens and searches.